In an "xref" folder, deciding which images are used loads every geometry sibling by its 8-bit name. A sibling whose name goes beyond Latin-1, such as "日本.tgi", comes out as "??.tgi" and cannot be loaded. Its textures are then reported as "not used by any geometry" and are not converted, even though the file itself converts. The check also looks at names the driver refuses: a listed "..\..\outside.tgi" can be loaded from outside the folder, and a refused image name can be reported unused. The check should cover exactly the sources the driver accepts, loaded by their real names.

Today ConvertXrefGeometry fills xref->files once per folder with name.ToString8u() for every listed name. GatherFolderImages then walks those 8-bit names and rebuilds each path as folder + name. It keeps the .tgi, .tgb and .tgc ones, skips repeats, and loads their materials to learn which local images are referenced. That round trip through 8 bits loses information. A name like "日本.tgi" cannot be spelled in it, so the rebuilt path points at nothing. The sibling contributes no materials, and its texture ("wood") lands in not_used, gets reported with an error and is skipped. The second gap is that the list is built from all of names, while ConvertFolder refuses some of them through CheckListedName. A refused geometry name is still loaded as a sibling, and on a system where '\' is a plain character, "..\..\outside.tgi" rebuilt as a path can lead to a file above the folder. A refused image name is still compared against the local images.

I can't fix this by improving the 8-bit form, because the 8-bit files cannot name every file. So I'll keep two lists in xref_folder. The 8-bit files stay for matching image names, since that is what the material references are compared against. A new list of qzpath sources, kept as listed, is used for loading. The job gets a folder_sources pointer. When it is set, GatherFolderImages loads from it and skips the rebuild loop. When it is null, the old folder + files behaviour stays for callers that don't pass it.

Both lists must leave out exactly what the main loop refuses. I'll move the fault computation into one helper, ListedNameFault. It checks the name against whichever of folder and out_folder is longer, with the name appended. ConvertFolder and the xref setup both call it, so they can't drift apart. ConvertFolder currently passes the longer of the lowercased destination and the source, and the helper builds the path from the folders plus name rather than from LowerCasedDestination. I should check that this still measures the same length. When setting up xref, refused names are skipped silently, because the loop reports and counts them when it reaches them. Sources are picked with IsGeometrySourceExtension on the lowercased extension, rather than the hard-coded three. It is probably worth confirming that these agree, and that a name listed twice doesn't now load twice.

The tests need to create files the program's own path type can't spell from a test string: bytes beyond ASCII, and a backslash inside a name. So the test file gets a WriteObjectNamed helper. It writes the object under a plain temporary name with WriteObject and then uses std::filesystem to create the parent and rename the file into place.

The first test puts a shed, a café and a 日本 object in one folder, each with its own texture. It expects exit code 0 and no "is not used by any geometry" line. It also expects "converting 3 image files in parallel", 3 geometries converted and 0 errors, and the roof, stone and wood .ttx files plus the 日本.qzb to exist.

The second test lists "..\..\outside.tgi" using "stone" and also places a real outside.tgi where that name would lead. It adds "..\spare.png" as a refused image name. It pins the order and text of the errors: the refused geometry name (errors=1), "stone" unused (errors=2), then the refused image name (errors=3). It also checks the summary's unused line, 1 geometry converted, 1 texture copied and 3 errors. "spare" must never be reported unused, roof.ttx must exist and stone.ttx must not.